The board tests only cover the failed firmware upgrade. When a chip reports a version different from the file on the board, the daemon tries to upgrade it. The simulator cannot receive the images, so the upgrade fails and the chip carries on to RESETOK. The successful path is never exercised: both images reach every chip, and the chip then stays in reset until it comes back with the new firmware. The simulator should accept those image transfers, and a test should pin down that behaviour.

Today ChipsWithAnotherVersionTakeTheUpgradePath starts the chips at FILE_VERSION + 1. It expects the daemon to log the CHECKNEWFW and RESETINPROGRESS states and then RESETOK for OLT[2], because the upgrade goes nowhere. Its comment blames the missing image transfer. The sharper cause is that there is no boot image on the board, so I'll reword the comment to say that and keep that test as the failure case. For the success case the simulator needs something that receives the images per OLT and lets a test read back what arrived. I'll attach a TFTP server to the chipset rather than fake the transfer inside the daemon. That way the daemon's real transfer code is what gets exercised. The standalone simulator binary gets the same server, plus its own switches parsed from the command line and from standard input, with usage text added to its help.

The new test writes a 700-byte boot image and starts the chips at FILE_VERSION + 1 with the server running. It waits until every one of the four OLTs has received an "app" file. It checks that OLT 1's "boot" file matches the bytes written, byte for byte. After "get config cache success" it asserts that nothing reached RESETOK and that no "in RESETINPROGRESS state" line was logged, meaning the chips really sat in reset.

Then comes the second half: a chip restarted on the new image reports FILE_VERSION and goes to RESETOK. I'll drop the server before stopping the simulator, since it is built on the chipset. Then I restart the chips at FILE_VERSION, reset only OLT 3, and expect RESETOK for OLT[3]. That confirms the daemon is still waiting for the next ready rather than having given up.